The peak stream bit rate the muxer reports, which later gets compared against the player limit, is too low. Data that piles up across a whole-second boundary gets split between two seconds, so a real burst can pass unnoticed. A clip shorter than one second is treated as if its bytes were spread over a full second. I want the peak to be the highest rate over any one-second span, or over the whole stream when it is shorter than that. Separately, every video PES header should carry a decoding timestamp, so that no reader has to infer it from the PTS.

Right now `run` keeps a map called `bytesPerSecond` keyed by `dts27 / kClock` for video and `audioPts / kClock` for audio. At the end it takes the largest bucket times 8 as `peakStreamBitRate`. The buckets are fixed calendar seconds starting from zero. Suppose a large GOP lands in the last half of second N and the first half of second N+1. Both buckets then look moderate, even though the one-second window centred on the boundary holds far more. The figure feeds the check against the player limit, so this under-reporting lets a stream through that a player may choke on. The other weakness is short streams. If everything fits inside a fraction of a second, the total byte count gets reported as bits per second, which understates the true rate by the same fraction.

The fix I want is a sliding window. The natural refinement is to bucket at a tenth of a second, keyed by `dts27 / (kClock / 10)`, and slide a ten-bucket window across the buckets. Going finer than that, or using exact per-frame timestamps with a two-pointer window, would be more precise. But tenths are enough to catch boundary-straddling bursts, and the code stays simple. I'll pull this into a small helper in the anonymous namespace, which takes the map and returns the rate.

Inside the helper, I first turn the sparse map into a dense vector covering the first through the last tenth, with zeros for the gaps. That way the window always spans real time and not just consecutive non-empty buckets. The window is `min(10, size)`. A stream shorter than a second therefore uses its whole span, and the result is scaled by `8 * 10 / window`, so it is always bits per second. An empty map returns 0. The running sum adds the new bucket and drops the one that has left the window once `i >= window`. For the shorter case that never happens, and the sum is simply the total. The vector's length is the stream duration in tenths, which is modest even for long features.

The second fix is the PES header. At the moment the video PES passes a DTS only when `dts27 != pts27`, so intra frames and streams without reordering get PTS-only headers. I'll always pass `frame.dts27 / 300`. It costs five bytes per frame, but it removes any guessing for demuxers and players. Audio stays PTS-only. I should probably check that `makePesHeader` handles a DTS equal to the PTS correctly, setting both flags and writing both fields. Bit-rate accounting uses frame payload sizes only, so the extra header bytes don't affect the peak figure.

Elsewhere, the caller compares `peakStreamBitRate` against `kDvdPlayerLimit`, and it should keep working unchanged because the unit is still bits per second. The `result.peakStreamBitRate` field keeps its meaning.

Tests should pin down three things. First, a synthetic burst placed across a second boundary should now report the combined rate, not half of it. Second, a stream lasting, say, half a second should report roughly twice its byte total times eight. Third, a stream with gaps between buckets should not have its window compressed across the gap. An empty input should give 0. For the headers, a frame whose DTS equals its PTS should produce a header with the DTS present and equal to the PTS.